The register tables that describe each device (its variables, configuration items, program-control rows, program steps and the parameter groups that point into them) are ordinary mutable globals today. Nothing stops code from writing to them, and the compiler cannot prove their contents at build time. They are meant to be fixed descriptions of the hardware. They should be compile-time constants, so that an accidental write fails to build and the data is settled before the program starts. This should hold for this device family as it does for the other device families' tables.

Right now kVariables, kConfiguration and kProgramControl are plain TRegisterRow arrays. kProgram is a std::array filled from ProgramRows(), and kGroups is a TParamGroup array whose entries point at those row tables. Every row is built through constexpr helpers such as Var, I and Setting, and ProgramRows() is already constexpr, as the static_assert on its last register (4283) proves. So the initializers are already constant expressions. Only the objects themselves are mutable. The matching tables for the other meters, recorder and controllers move to constexpr at the same time, and the three spots elsewhere that used constinit become constexpr too.

I mark each table constexpr rather than const or constinit. constinit would only guarantee static initialization and would leave the data writable. Plain const would allow dynamic initialization if a helper ever stopped being constexpr. constexpr gives both read-only storage and a compile error if any initializer is not constant. At namespace scope constexpr also implies const, which means internal linkage. That is worth checking if any other file refers to these names through an extern declaration; I expect it doesn't, but it still needs a look.

The main ripple is kGroups. Its entries take kConfiguration and kProgramControl, and Program(n) probably refers into kProgram. Once those arrays are const, the pointer member of TParamGroup has to be a pointer to const TRegisterRow. Since the rows of other families change in the same way, that is probably already true or changes alongside. Taking the address of a constexpr array with static storage is a valid constant expression, so kGroups can itself be constexpr. Any consumer that takes a non-const TRegisterRow* or reference would now fail to compile and needs adjusting.

A test doesn't need to check behaviour, because the values stay the same. What is worth pinning down: the existing static_asserts on the sizes (116 and 12) and on the last program register must still hold. They should now be joined by static_asserts that read through kGroups, for example that the first group's rows start at register 4000. That proves the whole chain is usable at compile time. A runtime lookup of a few registers should give the same results as before.